On the Extensions page of the Preferences dialog, the rows of the extensions grid are taller than the text they hold, so the list looks padded and shows fewer entries than it could. The rows should be compact, sized to the font, like a plain list.

The Extensions page builds ExtensionsStringGrid as a table with both headers hidden, row selection and no editing. I set no row height, so each row gets the vertical header's default section size. That default is usually larger than one line of text needs, which leaves the grid looking loose. Hiding the vertical header does not change that size.

The simplest fix is to set the vertical header's default section size from the grid's own font metrics: the line height plus a few pixels of margin. I prefer this to a fixed pixel value because it follows the font in use. I also prefer it to resizing rows to their contents, which costs more and is not needed here, since every row is a single line. It can go before or after any rows are added, since Qt applies a new default section size to existing rows too. In a test I could check that a row's height equals the font height plus 6, but that is fragile. Seeing the change by eye on screen is probably enough.